The shared helper block at the top of our save/restore test suite takes far more room than the tests need. Wrappers of one call, byte packers, file readers, the plan structs and the fixture's SetUp and TearDown each spread over several lines, so the actual tests start well down the file and the helpers are hard to take in at a glance. I want the helpers tightened into a compact form that reads in a single pass, while every test keeps exercising the library exactly as it does now and the suite passes unchanged.

Most helpers here are small: Link, All, KillAllNets, SetValues, ReadWholeFile, WriteWholeFile, With16, Append32, FixedBits and the SlabPlan and LinkPlan structs each do one thing. Several of their neighbours, like Math, Net, Kill, Seed, U16 and With32, already sit on a single line, so the block mixes two styles for no reason. My aim is to bring the long ones into that one-line style without changing what any test observes.

Most of the work is mechanical: remove the braces and line breaks, use functional casts such as uint8_t(v) and uint32_t(int64_t(...)) in place of static_cast, and join short statement runs with the comma operator in With16, WeightCount, the weight fill loop, SetUp and TearDown. Built-in commas evaluate left to right, so SetUp still clears and recreates the directory, kills every net and puts the math mode back to float in the same order, and TearDown likewise. A void operand such as KillAllNets() is allowed in a comma expression. WriteWholeFile can write through a temporary ofstream, which flushes and closes at the end of the full expression. ReadWholeFile can pass {} as the end iterator: the braced argument is not deduced, so the iterator type comes from the first argument.

Some literals are loosened as well. SetValues compares against 0 instead of KORU32_OK, matching BuildNet, and the comment on All ("or 0") treats them as equal. MathModeIsFixed passes kind 0 instead of KORU32_SLAB_INPUT. kSlabs gives slab 0 kind 0 and BuildNet treats it as the source, so this is probably the input kind. I still need to confirm in the header that the constant really is 0, or the scratch net changes meaning.

BuildNet and Snapshot need the most care. In BuildNet, Slab and Transfer go into one All call, with a ternary that yields int16_t{0} when the type is not backpropagation. One difference is that All evaluates the whole braced list, so Transfer is still called after a refused Slab. Before, the assertion returned first. The reported code is still the first refusal and the test still fails, so I accept this. In the counts loop the vector is now built for every slab, and the Counted check guards only PutCounts. A vector built and thrown away costs nothing. Snapshot gains a small local lambda that appends the bits of a float vector, which removes three copies of the same loop. Changes and counts are still read only when withChanges and Counted say so, so the bit order that the comparisons rely on stays the same.

I considered moving the helpers into a separate header and leaving their layout alone, but that hides the code without making it shorter and means another file to keep in step. Changing the style with clang-format settings is also out, because the comma joins and the lambda are choices about structure that a formatter will not make. The assertion macros as lone loop bodies are fine, since the gtest macros expand to one statement that guards against a dangling else.

No new test is needed. The existing suite has to pass exactly as before, and its snapshot comparisons after save and restore cover the orderings that BuildNet and Snapshot must keep. I will also build with warnings enabled, because a discarded-value or comma warning would show a join that changed meaning.